The ping engine reports what it finds by building window-message notifications. Each outcome goes through Send as a reply, time-out or no-host code, each text line is posted as a WM_PING_TEXT with a kind number, and the end is posted as WM_PING_DONE with an integer result. Anyone who wants results, such as the job probe or the fuzz harness, has to act as a notification target and decode message codes and packed fields. We want the engine to report to a plain, typed listener of the job, with outcomes, line kinds and job ends as named values, and with no window-message layer in between. The order of reports and the single end per job must not change.

Right now CPinger::Ping takes a shared_ptr<platform::NotificationTarget> owner. It reports through three helpers. SendOutcome calls owner_->Send with a bare code (WM_PING_REPLY, WM_PING_TIMEOUT, WM_PING_NOHOST). PostLine posts WM_PING_TEXT with the line kind in the first parameter and the text as payload. PostDone posts WM_PING_DONE with kPingDoneEndedEarly or kPingDoneCyclesRun packed into the second parameter. So the engine depends on ping_messages.h and platform/window.h only to build messages, and every consumer has to take them apart again. PingJobProbe::JobTarget is an example: it switches on n.code, ORs in findings, turns DONE into a PostCall, and forwards everything else to its own owner.

The fix is to give the engine a small listener interface of its own in a new nettools header, with OnOutcome, OnLine and OnDone. These take enums for the outcome, the line kind and the job end. Inside the engine, the three helpers become ReportOutcome, ReportLine and ReportDone, and each calls straight into listener_. The call sites keep their order. The no-host path still gives outcome, then error line, then end. Each answered cycle gives outcome, then its reply line. A time-out after a real send gives outcome, then "Request timed out". The ARP fallback gives a reply outcome and its line. Every exit path ends with exactly one ReportDone, kEndedEarly or kCyclesRun. The socket-open failure still reports an error line and ends early.

I could have kept NotificationTarget and only renamed the codes. That would leave the engine in the window-message model and still force consumers to decode codes. A typed interface says what the engine means. It also drops the old split where outcomes were synchronous and lines and the end were queued. Now every call is a direct call on the ping worker's thread, and the listener decides whether to marshal anything to another thread. The header comment has to be rewritten to say this, in place of Send/Post and WM_PING_DONE. The ReportSocketError comment changes from "Posts" to "Reports".

One consequence is threading. Before, the target's Post queued work for the owner thread. Now OnLine and OnDone run on the worker thread. JobListener in PingJobProbe has to do the hop itself. It uses owner_->PostCall to deliver lines to a new log_line_ sink and to call JobEnded, both guarded by probe_alive_. It keeps the mutex for findings, which the owner thread reads. This means PingJobProbe's constructor takes the line sink, so its callers need updating too, and that still needs a look. Any other users of ping_messages.h probably need to move over, or the header can go if nothing else uses it.

Edge cases stay as they are. The stop event still cuts the job short, and the end is still reported, so the comment saying it "still reports its end" stays accurate. A failed send still never counts as a time-out. The listener is held for the job in listener_ and replaced on the next Ping. Nothing checks it for null, so callers must pass one, just as before with the owner.

The fuzz harness's CountingTarget becomes a CountingListener that counts replies, time-outs and ends. It no longer needs a mutex, because calls are direct on the harness thread. Tests should pin down that each job reports exactly one end, and that the ARP fallback adds at most one reply per job. They should also check that each cycle produces at most one outcome, and that each reported outcome comes just before its line.